When two eBook processes save to the shared per-product user store at the same moment, one save can silently undo the other. For example, two books closing together each store their last page, and afterwards only one bookmark survives. Each save reads the whole file, changes its own key and writes the file back, so a concurrent save gets overwritten. Changes from several processes must be applied one after another so that no value is lost. If the store stays busy for too long, a save should fail and report false rather than hang the program.

Today `UserStore::Write` loads all keys from `file_` with `Load`, finds or adds the key, and then rewrites the file. `EraseKey` does the same read-change-rewrite. Readers are fine, because the file is replaced by a rename and a reader always sees a whole old file or a whole new one. Two writers are not fine. If both load the same old contents, each writes back its own version, and whichever rename lands last drops the other's key. Nothing makes the step from reading to renaming exclusive across processes.

My fix is an exclusive `flock` held from the load to the rename. I can't lock the store file itself, because the rename swaps in a new inode and the lock would stay on the old one. So I'll lock a separate file next to it, named after the store with ".lock" appended. It gets created if missing, after making the parent directories, and it is never renamed. A small RAII class, `StoreLock`, opens it with O_CLOEXEC and releases the lock by closing the descriptor. I'll use a non-blocking `flock` in a loop with a short sleep, giving up after about five seconds. A plain blocking call could hang forever behind a stuck process, and the store's contract is already to return false on failure. EINTR just retries; any other error, or a failed open, makes `held()` false, and the change returns false. That is also how the existing unwritable-store test reaches false: opening the lock fails under "/proc/no-such-place".

`EraseKey` first checks whether the store exists. If it doesn't, there is nothing to erase, so it returns true without creating a directory or a lock file just for a no-op. `Read` takes no lock. The header comment should say that changes are serialised by the lock file beside the store.

The test should fork two processes, each writing 150 distinct keys into one temp folder. Both children must exit 0, meaning every `Write` returned true. A fresh store then has to read back every key with its expected value, with none missing. Without the lock, interleaved writes would probably lose some keys.